The benchmark's third measure always fills a full year of checks for 1 000 machines. That is slow to run while I'm tuning the storage. It also prints only the total file size, which doesn't tell me where the bytes go. I want to choose how many days the fill covers from the command line, with a year kept as the default. I also want the output to break the store down: how many checks are kept whole and their average size, and how many hours are folded and their average size. Output should also appear promptly when piped to a log.

Today main fills the "year" folder over `now - 365 * day` to `now` and prints one line: checks written, wall and CPU time, and `folderBytes(year)` in MB. That is enough to see that the file is large. It is not enough to tell whether the size comes from the whole-check rows or the folded hour rows. Alongside this, the store is moving to 16 KiB pages because a row holds a whole check or hour of every machine, a few KiB. I need the per-row average lengths to judge that. A full year also takes long to run each time I try something.

I'll take the number of days from `argv[2]` when it is given, falling back to 365. The printed line names the day count instead of saying "A year". `QByteArray(argv[2]).toInt()` yields 0 on garbage. That gives an empty fill window, which is harmless for a benchmark, so I won't add validation.

For the breakdown, I could count rows by walking the store's own API. Opening a `ResultStore` on the folder read-only and running one SQL query through `store.database()` is simpler and reads exactly what is on disk. The query gets count and avg(length(results)) from `checks`, and count and avg(length(figures)) from `hours`. If `open(true)` returns an error, or the query fails, I just skip the line. This is reporting, not a check. The column and table names should be confirmed against the schema in the store.

While looking at what each row costs, the `report` generator rebuilds the same ip and description strings for every machine at every check. That work is charged to the fill time. I'll cache the machine names in a static list that grows to the requested count, then copy the entry per check and set only the result fields. The cache is keyed only by index, and names depend only on index, so different machine counts share it correctly.

stdout is fully buffered when redirected, so progress lines from a long fill only appear at the end. Setting line buffering at the start of main fixes that. What to verify: running with no second argument still covers 365 days, a small day count finishes quickly, and the new line's counts of checks plus hours are consistent with the checks written.